Two things go wrong in long grouped reports. When a group heading is set to repeat on the next page, the repeated copy carries no sign that it is a continuation. When only the group's footer spills over, the copy probably shows the next group's value instead of its own, as though that group began there. A continued heading should name its own group and carry a configurable mark such as " (续)". A heading where a group really begins should carry no mark. Separately, long reports should be able to show pages while rows are still arriving. Those pages must match what a one-shot run produces.

Today a group heading that repeats at the top of a new page is printed like any other band. It is probably evaluated against the row about to be laid out. The existing repeatedGroupHeader test only checks for a fixed "GROUP" label, so this never showed. Take a day group whose count footer does not fit. On the smallPageReport layout, page 1 holds 50 mm below title and header. The heading and three rows take 45, so the 10 mm footer goes to page 2. The repeated heading there would print the second day's date above the first day's count. That reads wrong, and the copy cannot be told apart from a real group start.

The heading of a continued group should be drawn from that group's own rows, and the printing path needs to know when it is emitting a continuation. The header declares print with an optional continuedMark string, and I plan to pass the group's mark only from the repeat path. The normal group-start path leaves it empty, so a fresh group never gets the suffix. The mark comes from the group's repeat setting, so reports can choose their own wording. The rental report test elsewhere expects both day and customer headings to repeat with the mark, in that order, before the first row.

The second need is layout while rows arrive. Regenerating the whole document each time more rows come in would be the obvious shortcut, but it redoes every page. It would also fire the page notice again for pages already announced. Instead the generator keeps its position: m_next marks the first row not yet laid out, and m_previous and m_current hold group keys across calls. begin, feed and finish continue from where the last call stopped. A group break depends on the row after it, so a feed probably has to stop short of the newest row until either a later row or finish settles whether a footer follows. Anything that sums rows yet to come cannot stream, such as a title or group header with sums. streams() reports that case, and such a report should produce no pages until finish.

The edge cases are mostly in the batch sizes. Advancing after every row, after every four, and after every seven must all give the same pages. That covers calls that end mid-group, right at a group break, and just before a page fills. Page footers that count per page, and group footers and a summary that sum in cents, must keep their running state across calls.

In this test file I add two cases. The first pins the marked headings exactly. Page 1 ends with the first day's rows. Page 2 opens with "HEADER", then "2024-03-01 (续)", then the count 3, then the unmarked second day. Page 3 holds only "HEADER", "2024-03-02 (续)" and its count. The second builds a report from the rental rows plus six copied days, generated once as a whole, and checks it runs past four pages. For each batch size it feeds rows through the incremental generation and asserts several things. More than one page exists before the end, and the run is not finished until finish is called. The page count and every page's texts then match the whole run, and the notice callback fires exactly once per page.

Finally the look-ahead case. A title summing Rmoney over two rows must leave the document empty after the first advance. After finish it must read "4.00", then both customers. That guards against a streaming path that would print a partial total too early.